Automatic mail such as auto-replies and delivery or read reports gets signed like any other message, and no setting controls this. Administrators want a server setting, SignAutomaticMail "1", to opt in to signing such mail. By default it should be left unsigned, without anyone needing to write a filter formula for it.

The server settings travel through a shared state block. LoadServerSettings reads each field with relaxed loads and StoreServerSettings writes it back. timeStampEmails is a single byte followed by three reserved bytes, so there is room for another byte flag without changing the layout's size. I plan to take one reserved byte for signAutomaticMail and shrink reserved3 to two. That keeps the static_assert against kSharedStateSize satisfied and leaves filterFormula where it is. In this file I load the flag as a nonzero byte and store it as 1 or 0, following the same pattern as timeStampEmails. The flag goes before the early return for !with_filter, so LoadServerSettings(false) also sees it. That matters because the message decision reads it that way.

Elsewhere, the configuration reader needs to read "SignAutomaticMail" with ReadFlag. The decision step then checks for automatic mail before the administrator's filter runs. A test should check that a store followed by a load preserves both values, that the default is false, and that the byte next to timeStampEmails does not disturb it.